The requiredFields() lists in the generator forms are wrapped badly. Long SameNames calls run past the line limit, and their continuation lines sit at an indent that does not line up with the opening brace. Reflow them so they match the project's formatting style and read cleanly, with no change in behaviour.

In CivilEngagementForm::requiredFields the SameNames call takes a brace list of fourteen Chinese field names. The first line runs long, and the second line is indented by a fixed amount that matches neither the brace nor any continuation rule. The same problem shows up in BreachLetterForm, InfringementLetterForm, BailApplicationForm and CriminalEngagementForm, so I handle them all together. Mixed output like this is probably left over from hand wrapping, and a formatter run would keep rewriting it.

For this file I break after the `=` and put SameNames on its own continuation line. The second row of names then lines up under the first element inside the brace, which is the layout the formatter chooses when the call does not fit after the assignment. The names, their order and their count stay exactly as they are, and so does the return. That matters because a dropped or reordered string would silently change which fields are checked. No test is needed beyond confirming that the build succeeds and that requiredFields still returns the same list.